The Witt & Mao finite-source magnification is inaccurate near the limb, where the lens lies on the source's edge. Within a relative distance of 1e-5 of the limb every separation returns the same limb value, so the curve is flat there and then jumps. Just outside that band the elliptic form loses accuracy, with errors around 1e-4. The limb value itself also loses digits for very small sources. Magnification near the limb should be accurate to near double precision and should vary continuously as the limb is approached from either side, for sources of any size.

Today `witt_mao_element` forms u = x·rho and tests |u − rho| < kEdgeBand·rho, with kEdgeBand = 1e-5. Inside that band it returns the closed limb value, computed through asin((rho² − 1)/(rho² + 1)) + π/2. Outside it, it forms n and m and hands them to the Legendre integrals `ellipe`, `ellipk` and `ellippi`. Those integrals take 1 − n and 1 − m by subtraction. Near x = 1 both n and m tend to 1, so those complements carry a relative error of roughly ε/(x − 1)². Against high-precision references that is about 6e-5 at |x − 1| = 1e-5, 7e-12 at 1e-2 and 5e-14 at 0.1. The band exists only to hide the worst of this. The price is a plateau: every separation within 1e-5 gets the identical limb value, although the true correction there is of order |x − 1|·ln|x − 1|. The existing test admits a mismatch of 2e-4 at the band edge.

Widening the band, or swapping the plateau for a first-order expansion, only moves the problem. The cure is to avoid the subtraction altogether. The complements have exact forms with no cancellation. With d = u − rho, s = u + rho and f² = d² + 4, they are 1 − n = (d/s)² and 1 − m = d²(s² + 4)/(s² f²). Carlson's symmetric integrals take those complements directly: K = RF(0, 1 − m, 1), E = 2·RG(0, 1 − m, 1), and Π = K + (n/3)·RJ(0, 1 − m, 1, 1 − n). So within |x − 1| < 0.1 I evaluate through `elliprf`, `elliprg` and `elliprj`. Beyond that distance the existing Legendre path loses less than about 1e-13 and stays as it is. The ring integrand is getting the same treatment in its own file, so the two models stay consistent.

Everything hinges on d having a single rounding however close to the limb. Inside the zone x lies in (0.9, 1.1), so x − 1.0 is exact, and d = (x − 1)·rho carries one rounding. Forming u − rho afterwards would reintroduce the cancellation. I compute u and s from x·rho for the remaining terms. The three-term combination of E, K and Π is shared by both paths, so I factor it out as `combine` rather than duplicate it.

The limb value needs the same care. The sum asin(...) + π/2 equals 2·atan(rho), and the arctangent avoids the cancellation that costs digits for small sources (around 4e-10 at rho = 1e-4). I move it into a helper using atan and call it at x == 1 exactly. There is a second edge: for a source below about 1e-140 Einstein radii, d² underflows and 1 − m becomes zero. RF would then diverge, while the limb value is exact to the last digit, so I return it.

The near-limb path requires 0 < rho and rho finite. Zero, infinite and NaN rho fall through to the existing path as before, along with any separation outside the zone. The NaN and negative-separation guard stays first. Each Carlson result is checked, and any failure returns NaN, as the Legendre calls already do.

The band test no longer describes the behaviour and has to go. Its replacement should check separations of 1 ± 1e-12 and 1 ± 1e-8 for rstar of 1, 1e-3 and 1e-5. At these points the result must not equal the limb value bit for bit, yet must agree with it to within a small multiple of dx, on both sides. The existing check that the limb value at rho = 1 sits within 2 ulp of 1 + 2/π still has to pass with the atan form.